The public relay entry point always builds its HTTP server with default limits. There is no way for the caller of the serve routine to choose bounds such as how many idle connections are kept. Callers need to pass their own limits through so the listener can be tuned. Existing callers should keep working unchanged.

Right now serve_public takes only a router and the bind text. It creates the server with HttpServer::create(executor, router), so whatever defaults ServerLimits carries always apply. HttpServer::create already accepts a limits argument, and the test fixtures already pass one. Only this public entry point has no way to forward it. The fix is to add a ServerLimits parameter to serve_public, defaulted to {}, and forward it to HttpServer::create. This header then has to include front/http_server.hpp so ServerLimits is a complete type for the default argument. With the default, existing call sites compile and behave as before. I prefer this to a setter on the server after creation, because the limits belong to construction, and the server is created inside the coroutine where no caller can reach it.

The definition takes limits by value and moves it into create. Bind errors, the listening line and the exit status stay as they are. The obvious candidates for a test are a non-default max_idle_connections, which the server fixtures already drive directly through HttpServer, and a plain call with only router and bind text, to confirm it still means the defaults. Whichever caller actually supplies limits, such as one reading configuration, still needs a look.